The link-policy test asserts refusal for data: and blob: URLs, along with the schemes that matter. Those two rows pin down behaviour the test does not need to fix, so it would break on unrelated changes. Drop those cases and keep the remaining refused-scheme coverage.

Today the refused-scheme part of NavigationsAreJudgedBySchemeAndByTheFilesExtension feeds mailto, javascript, data, blob, about, uppercase HTTPS and uppercase FILE URLs through the policy. For each, it checks the row's second field, TRUE, and an empty list of shell launches. I think the data: and blob: rows go further than the test's purpose. They probably depend on how such URLs reach the handler, not on the policy's own rule. That is the same kind of over-specification I am also removing from the full-screen tests, which no longer check the host's internal flags and saved fields. The rule stays covered by the rows that remain.

The comment "Every other scheme is refused; the comparison is exact" still holds. mailto, javascript and about remain as ordinary non-web schemes. The uppercase HTTPS and FILE rows remain to show that matching is case-sensitive. Removing the rows leaves the loop unchanged. I only rewrap the initializer so the table still formats cleanly. The test should still show that the accepted https and http rows launch exactly once with their URL. It should also show that each remaining refused row, including the uppercase ones, leaves ShellLaunches() unchanged.